The USB backend tests repeat themselves. One test exists only to show that a stopped monitor reports nothing, and it builds a fresh backend and monitor just to do so. The reading test also restarts reading after a stop, which is checked again further down the file. The same kind of overlap runs through the other test suites. We want this file trimmed so each behaviour is proved once. Every assertion that still matters must stay: nothing reported while stopped, the first event after a restart, and no transfers in flight after a stop.

Right now stoppedMonitoringReportsNothing creates its own LibUsbBackend and signal spies and starts monitoring only to stop it again. While stopped, it plugs PluggedSensor until devicePaths reaches 2 and unplugs it until the count is back to 1. Then it restarts monitoring and plugs SentinelSensor. It expects exactly one arrival, at sensorPath("1.5"), and no removals. The test just before it already has a running backend and ends having counted two removals, with the second arrival at "1.2.4". I can append the stopped-monitor scenario to that test, so the extra setup goes away. The reading test likewise queues "late" data after stopReading and restarts reading to get it. The restart is tested again later in the file, so here I keep only the checks that reading has stopped and that inFlight() is 0.

The main work in the merge is correcting the counts. The spies now carry the earlier history. So after the sentinel plug I wait for arrived.count() to reach 3, check that entry 2 is sensorPath("1.5"), and check that removed is still 2. That final count proves the unplug made while stopped was not reported. The arrival index proves that the first event after restarting is the sentinel's. The sentinel does the real work: a QTRY on the count alone could pass on a late arrival from PluggedSensor, but the path check catches that. The extra device must still be listed by libusb and then unlisted while monitoring is off, so I keep the devicePaths waits for 2 and then 1.

In the reading test, the comment has to say that restarting is covered further down. I still need to confirm that the later test really queues data between a stop and a restart and then reads it. Otherwise dropping "late" loses that coverage. What the merged test has to pin down is the cumulative counts, 3 arrivals and 2 removals, and the sentinel's position in the arrival list.